Graphic components such as shapes and lines do not publish their properties to the streaming class description. A saved report therefore loses a shape's brush, pen and kind, and a graphic's parent-tracking, reprint and visibility flags, so these do not round-trip. A line's weight also needs to be written every time rather than being dropped when it matches some default. There is one more thing to get right. When a shape loads, its transparency should follow its brush: a clear brush makes the shape transparent. This should hold even though change notifications are suppressed while the shape is reading.

At present TppCustomGraphic::StaticClass registers the class with no properties. TppShape only marks itself Creatable. TppLine publishes Position, Style and Weight. The pen and brush live as plain TppDrawPen and TppDrawBrush values, brush_ and pen_, and the filer has no object to stream them through. So nothing about a graphic's appearance reaches the archive, and neither does Shape or the ParentHeight, ParentWidth, ReprintOnOverFlow, ShiftWithParent, StretchWithParent and Visible flags. The image component is being brought up to the same level alongside this, with its own Visible, ReprintOnOverFlow and ShiftWithParent entries and a picture object. So the pattern should match across components.

For pen and brush I want persistent objects the filer can read into and write from. They should not replace the value types that the drawing code already uses. The header will hold two EnginePtr members, a TppBrush and a TppPen. Each is constructed over brush_ and pen_, with a callback that runs GraphicChanged. Edits made through the published object then reach the same state and trigger the same repaint and transparency logic as SetBrush and SetPen. The setters assign into the existing view instead of swapping the pointer, so the view stays bound to the component's fields. I could have published the raw structs field by field, but that would flatten Brush.Color into the graphic's own namespace. It would also differ from how draw commands stream their pen and brush.

For defaults, the boolean flags get Default(0) and Visible gets Default(1), so typical components stay compact in the archive. Shape defaults to stRectangle through ShapeTypeType. Weight gets NoDefault, so it is always written, because its default of 0.75 is a float that probably should not be compared for omission.

The tricky part is transparency. TppShape::GraphicChanged sets Transparent to match whether the brush style is Clear, but it returns early while IsReadingOrLoading. That early return is right, because each brush field arrives separately during a read. It also means that once a brush is streamed in, nothing recomputes Transparent. A shape loaded with a clear brush would stay opaque, or the reverse. So I override Loaded to call the base and then apply the same check once, after all properties are in. The transparency is derived from the brush, so it does not need to be stored.

Tests should save and reload a shape with a non-default brush style and colour, pen width, shape kind and flags, and check that every value survives. They should also check that Visible, when left true, and the zero flags are omitted from the output. One case should load a shape whose brush is Clear and assert that Transparent is true after loading, and a filled brush should give opaque. For a line, a weight of 0.75 should still appear in the stream. Editing through BrushObject should fire GraphicChanged just as SetBrush does.